The console input class declares one set of private members for every system. Its header carries the Linux terminal flags and a forward-declared key queue that only the Windows reader uses. Each build therefore holds fields it never reads, and the header exposes system details that belong in each system's source file. Windows also sets flags there that nothing on that side seems to use. I want the header to show only the public interface and to keep each system's state private to its own implementation, with no change to how keys are read on either system.

Today the class keeps five booleans next to a shared pointer to a key queue. The booleans are isTerminal_, modeSaved_, rawModeSet_, takingKeys_ and ended_. It also declares a private helper, TakeTerminalIfForeground. On Linux the booleans drive everything. The constructor records whether standard input is a terminal, saves the mode, installs the terminal handlers and takes raw mode only when the process is in the foreground. TakeKeys looks again after a SIGCONT, or while keys are not being taken, because `fg` on a background job sends no SIGCONT. ReadByte and WaitReadable set ended_ on POLLNVAL or a final read error. On Linux keys_ is never created. On Windows it is the only state that matters: a detached thread fills the queue, and TakeKeys, ReadByte and WaitReadable all read it. The Windows constructor also sets ended_, isTerminal_ and takingKeys_, but SendsEscapeSequences returns false there and TakeKeys looks only at the queue, so those writes appear to go nowhere.

The cause is that one header serves two very different implementations. I want a single opaque member, a unique_ptr to a forward-declared nested State. Each platform source file then defines State for itself. On Linux it holds the five flags and TakeTerminalIfForeground becomes a method on it. That fits, because the method touches only those flags plus file-level globals such as rawMode and rawModeActive. On Windows State holds just the shared_ptr to the KeyQueue. KeyQueue can then move into the anonymous namespace, since the header no longer has to name it. The unused Windows flags disappear. Where the invalid-handle case used to set both ended_ and the queue's ended, it now sets only the queue's.

Another option is to wrap the members in preprocessor conditionals in the header. That keeps the class layout platform-dependent in a shared file, and it still shows every includer the details of each system. The pimpl costs one heap allocation per console input, and there is only one of those per process. The terminal-mode globals and signal flags stay file-level statics rather than moving into State, because the signal handlers must reach them without an object.

I need to check a few edge cases. Both files already define the destructor out of line, so the unique_ptr to an incomplete type is fine in the header. state_ is created in the member initializer before anything else runs, so the Linux destructor can read state_->rawModeSet unconditionally. The Windows destructor can likewise lock the queue. The class used to be copyable through the shared_ptr, and a copy would have shared the queue. With a unique_ptr it is not copyable. Implicit moves were already suppressed by the declared destructor. That is probably for the better, but I should confirm that no caller copies a ConsoleInput. In the Windows ReadByte and WaitReadable, the wait predicates currently capture `this`. They should capture a reference to the queue instead, so that they no longer reach through the object.

Little else in the project should need to change. Callers only use the public methods, and those keep their signatures. I should still search for any other reference to KeyQueue outside the Windows source, because moving it into the anonymous namespace would break such a reference.

No behaviour should change, so the tests to lean on are the existing ones. Piped standard input should still end after its last byte. A terminal in the background should still take no keys and should take them again once in the foreground. The Windows queue should still drain before TakeKeys reports the end. It would help to have a test that builds and destroys a ConsoleInput over a pipe and checks that TakeKeys turns false once the bytes are consumed, on both systems.